Numeric options on the command line, such as convert's --height and --hide, need a pinned-down promise that they are read as plain decimal. A leading zero must never switch them to octal or change the value. Otherwise "09" could be rejected and "010" could quietly mean eight. Users who pad numbers with zeros should get the same conversion as without the padding.

The CLI test HeightAndHiddenHealthBarsReachTheConversion runs convert with --height 1024 and --hide 0,9,40-44,80. It then compares the written Static.spr with the expected result for those options. Nothing checks how leading zeros are read. A parser built on something like strtol with base 0 would read 010 as octal and would reject 09 or 080. I want to lock in decimal reading by running the same conversion again with zero-padded spellings. Those are 01024 for the height, and 00, 09, 040-044 and 080 for the hides, so both single values and range ends are covered. The output must match the same expected options.

The second run reuses the test's folder. So I first remove Static.spr, which keeps the check from being fooled by the first run's output. It probably also keeps it from hitting a refusal to write over an existing file. Then I check that the exit code is 0, with err printed on failure, and that Output() matches Expected(options). Whether the parser itself needs a fix still needs a look. The test states the promise either way.